Calls that open forms and dialogs pass bare integers as the form number, such as 22, 13 and 49 in the report output code. Nobody can tell which screen a number means, and a typo silently opens the wrong form. Every form reference should carry a readable name that says which screen it is, with no change to what the user sees.

OutputReport opens its forms with plain integers. The file-name prompt calls RunForm with 22. The bad-name warning calls ui.Alert with 13. The "Print when ready" confirmation calls Confirm with 49. The backup, new-year and data-file dialogs elsewhere do the same thing, with 13 as the usual message box. I am putting named constants in a shared header, model/form_numbers.h, and including it in every caller. Here I map 22 to kReportFileForm, 13 to kMessageForm and 49 to kPrintWhenReadyForm. I am using named integers rather than an enum class, so the RunForm, Confirm and Alert signatures stay the same and AskPath can keep taking a plain int form.

Each constant has to equal the literal it replaces. If any value drifts, a different screen appears. The same name should be used wherever one number serves one purpose, so every 13 becomes kMessageForm. Any other file that still uses a literal form number probably needs the same treatment. A test should assert the exact values, for example kMessageForm == 13, kReportFileForm == 22 and kPrintWhenReadyForm == 49. It should also confirm that OutputReport still loads the same form numbers as before.